Warping a plate along fitted corners into the context's first plate slot, and recording those corners there, is duplicated. At least two call sites repeat it, one being the hue-face reader. The two copies can drift apart, so the step should live in one shared place that both paths use.

Today `readAlong` calls `warpPlateFromCorners` into `context.plateImages[0]` from `context.source()`. It returns false on failure, and on success it stores the corners in `context.plateCorners[0]` before `recogniseCharacters`. `readPlateFace` in the hue code does the same warp from its `picture` after `fitPlateCorners`. Whether it also records the corners there needs a look before I fold it in. If it doesn't, sharing the helper changes what that path leaves in `plateCorners[0]`. Two copies of "warp, then remember where" invite one path forgetting the bookkeeping.

I'll put a small helper next to `foundPlateOf`, since that already reads `plateCorners` and `plateImages`, and declare it in its header. Both call sites then use it. This file no longer needs the warp or rectify includes. I should confirm nothing else here used `plate_rectify`. A test should check that a failed warp returns false without touching `plateCorners[0]`, and that a successful one stores exactly the given corners.